The fast inflate loop handles literal/length codes that go through a sub-table differently depending on bit-buffer width. On 32-bit builds the link is resolved up front, before the entry's bits are consumed. On 64-bit builds it is resolved afterwards, in its own branch. Both widths should follow one path for these codes, and the distance side should stop going through a small shared macro that only hides which locals it touches. Output must stay identical on both widths, including when codes are invalid.

In `decode_fast`, a root entry from `tl` whose `kind_of(w)` is above `KIND_LINK` is handled twice over. When `!WIDE`, `RESOLVE(tl, w)` runs before `CONSUME(w)`: it shifts `bb` by the root bits, subtracts `w` from `bl`, and replaces `w` with `linked_entry`. When `WIDE`, the root entry is consumed first. If it is not a literal, the `WIDE && kind_of(w) > KIND_LINK` branch fetches the linked entry, consumes it and tests for a literal again. The same code therefore walks different control flow per width, and a fault in one branch can hide behind tests run on the other. I would rather have one path. The plan is to drop the `WIDE &&` guard and the early non-wide resolve so both widths use the post-literal link branch.

With that, `RESOLVE` has one use left, for `td`. A multi-statement macro that quietly edits `bb` and `bl` is harder to read than the three statements themselves, so I inline them at the distance site with a comment and delete the macro. `bl -= w` subtracting the whole entry is kept exactly as before.

The risk is the 32-bit bit budget. Before, a 32-bit build resolved the link before any further step. Now it consumes the root entry, falls through the literal check, and only then reads the sub-table bits. I still need to confirm that after `REFILL` a 32-bit buffer holds enough bits for the root plus sub-table code before the length's extra bits are taken. Tests should use streams with long literal, length and distance codes that force sub-table lookups, and run on both widths. They should also feed an invalid sub-table code and expect `FAST_INVALID`.